When a bank file is cut short, the command-line tool's list and convert commands use what the file holds but say nothing about the missing part. They should still succeed, and print one line to stderr naming the file and how many items it lacked. Without that line, a damaged bank passes silently for a whole one.

Today ListFile loads the container, prints the listing and returns success, with no word about records the file ended before. The library side is gaining a count of missing item records, through MissingItemRecords and the report that OpenBankFile and MergeBankFile can now fill, plus BankLoadWarning for its wording. So the CLI only has to ask for that count after a load and print one line. I am adding ReportMissingItems to list. Convert probably needs the same call after its load; I still need to check which load path it uses. The line takes the form "corvale-cli: <verb>: <path>: the file ends early: N items were not in it". A truncated file still exits with status 0.

In the test I cut demo.s2a to its first 100000 bytes and run both list and convert. For each verb it pins exit status 0 and stderr equal to exactly that one line, with 324 missing items. The exact match also rules out any duplicate or extra messages.